The main window speaks only English. Its menu captions, its working-pane buttons and its file dialog are all fixed English strings, and the user has no way to pick another language. Users want to choose a language in the View menu and see the window change at once. The choice should be remembered between runs and should take precedence over the system's language. Keyboard Tab order should also follow the intended control order.

Right now buildMenu writes out the File menu by hand. Clear, About and Exit each get a literal caption, an object name and a connect. The header keeps four named actions for working, zoom in, zoom out and actual size, and the working pane hard-codes its buttons and its font constants. None of that can be translated or rebuilt. I'll drive the menus from the shared menu table in layout/window.h. Each entry gives a caption, which goes through tr, plus a name, shortcuts and a checkable flag. Because the table is keyed by Command, one array sized by commandCount replaces the loose QAction members, and action(Command) looks entries up in it. A single carryOut(Command) then handles the clicks, each action's lambda only passing on its Command. The language command is the one exception: addLanguageMenu builds a submenu with one action per language, and that submenu's object name is "language". Choosing one goes through speakIn, which has to retranslate the surface, the pane and the menus from the language that was in use before. While I'm here, working.h and working_log.h move under working/.

On startup, a language stored in ViewSettings applies only when it is non-empty and its code is actually known. Anything else falls back to the system's language. The window title stays "Vorantis" in every language. I'll also add followTabOrder so the focus order matches the table. For tests, a helper should click View > Language and then a language code. The test should check that captions change and that the choice survives a restart. Checkable actions should still go through toggled.